The script check only reports syntax errors and the call checker's warnings. It says nothing about functions the reference marks as deprecated, or about string arguments a parameter does not accept. Both the editor's marks and the command-line --check should give these reference-based warnings, so that scripts using outdated or wrong values get caught.

Today CheckScript takes the text, a FunctionTable and a warning limit. It runs CheckLuaSyntax, then asks TarnCallChecker for warnings on ScanCalls(text), and sorts the problems by line and column. The reference's knowledge never reaches it. I'll add an overload that also takes a const TarnReference&, and forward-declare the class in the header so the header stays light. I'd rather keep the old overload than give it a nullable pointer, because callers without a reference, such as CheckMarks when it has no m_reference, still have a clean call. Internally both overloads go to one helper that takes a pointer. That helper scans once and shares the CallScan between TarnCallChecker and CheckReferenceCalls.

The two warning lists each come back in text order. I'll std::merge them by start, then cut the result to the limit, since each list alone can reach the limit. The check command has to load the reference beside the ini file and fall back to the built-in one with a complaint if it can't read it. The check marks also need the reference passed through. Tests should cover three things: warnings from both sources appear interleaved in order, the limit caps the combined count, and the overload without a reference behaves as it does now.